The euro-symbol settings dialog (TEoroSet) still relies on the help system and close-with-help form base that live under app, and on the Greek text conversion in report's Qt layer. Those pieces are moving into a shared UI library so the main window, the project-data dialog, and the report window can all use one copy. This dialog should build against the shared library. Its behaviour must not change: same help file, same topic, same currency captions.

Today TEoroSet derives from TFormCloseHelp. It calls SwitchHelpFile with "KELTA717" and sets the "EuroSymbol" topic. It turns each of the fees::kCurrencyCount currency texts into a radio button caption and accessible name through report::FromCp. Its headers come from "app/help_system.h" and "report/qt/cp1253_text.h". The help code and the dialog base now live in the ui_common namespace. FromCp is the ui_common::FromCp declared in "ui_common/qt_text.h". So this file has to follow: new includes, a qualified base class in the constructor, and qualified calls in layoutPanels and CreateHook.

I could add using-declarations the way the project-data dialog and the main window do. This file refers to each name only a few times, so writing ui_common:: in place is just as clear and keeps the scope tidy. The dialog still sits in namespace app, but the base's injected class name is found inside its members, so the TFormCloseHelp::layoutPanels and TFormCloseHelp::CreateHook calls need not be qualified. An unqualified name would probably no longer resolve once the app copy is gone. I still need to check that ui_common::FromCp decodes cp1253 exactly as the old function did, so the Greek captions come out the same. The main thing to test is that the dialog still fills its items with the same decoded currency texts and reports "EuroSymbol" as its help topic.